All sources sit in one flat include namespace, so headers are included by bare name and nothing shows which part of the program a header belongs to. Includes should be qualified by area (core, platform, reception, views), so dependencies between areas are visible and headers with the same name cannot collide.

Right now the Proxy source includes its own header, DebugTrace, Dialogs, Globals, HttpClient, IniFile, LogWriter, ProgramFolder, RemoteDatabase, ServerSettings, SettingScrambler and TextRules all by bare filename. That works only because the build adds every source directory to the include path. The headers are being sorted into area subdirectories, so each include has to name its area. Proxy and its own-area dependencies go under core/. Dialogs, HttpClient, IniFile, ProgramFolder and TextRules go under platform/. I considered keeping the bare names and listing every subdirectory in the include path instead, but that would keep hiding cross-area dependencies, and the point of the move is to make them visible.

The generated ui_Proxy.h stays unqualified, because it comes from the build output directory and not from a source area. The other sources need the same rewrite. Helper headers that belong to the test tools, such as SampleMailbox.h and ScriptedDialogs.h, probably stay bare. The build's include roots still need a look, so that the root above core/ and platform/ is on the path. The check is that a clean build succeeds with that root directory and the build output directory included.